When the table reader turns a batch into events, every event gets its own attribute map, and each map allocates its own vector of name/value entries. With many rows this means one small heap allocation per event, which costs time and memory and fragments the heap. The attribute map should be able to sit on entries that the reader keeps in one shared block. It must still behave like an ordinary map for lookups, iteration, comparison, copying and later edits, so that no caller sees a difference.

Today NamedValues holds a std::vector<Entry> kept sorted by name. Its iterator is the vector's const_iterator, and equality is defaulted, so it compares those vectors. Every event the table path builds therefore owns an allocation for its attributes. On the reader side, SortedEvents is getting an EventBlock for the table path's events, so that the events and, probably, their attribute entries live together.

I want a map that can either own its entries or borrow a caller-kept range of sorted, unique entries. I add a static borrowing(entries, count) that records a pointer and a size. size, begin and end choose the borrowed range when there is one. The iterator becomes a plain const Entry*, which works for both cases because entries_.data() gives the same type. A tagged view or a span member would also work, but a pointer plus a size keeps the object small and the branches cheap.

Every mutating path has to copy the borrowed entries into entries_ first through a private own(): reserve, and, in the .cpp, insert and anything else that writes. clear drops the borrow and empties the vector. Copy construction and copy assignment must produce an owning copy, because a copy could outlive the block. Moves can keep the borrow, since the owner's lifetime promise carries over. I also have to check that a moved-from map is left empty. Defaulted equality would compare the empty vectors and the pointers, so operator== has to compare the entries. Tests should cover: find on a borrowed map; equality between a borrowed map and an owned map; a copy that survives the source block being destroyed; an insert on a borrowed map that leaves the block untouched; and clear followed by reuse.